Pairing through the BlueZ-backed radio never works today: every pairing request is refused with an authentication failure, because nothing asks the daemon to pair. The radio should ask the Bluetooth daemon to pair with a known device and report the real result to the core. A successful pairing, or a device that is already paired, counts as success. Authentication that fails, is refused or is cancelled counts as a rejection, and anything else counts as a failure. Until this works, users cannot pair devices when the radio runs on BlueZ.

Right now the D-Bus adapter client can only watch adapters and devices and start or stop discovery. It has no way to pair. Because of that, BluezRadio::Pair just schedules a PairingEnded carrying an authentication-failure status. I'm adding a Pair method to the adapter client interface, and the D-Bus client will implement it by calling org.bluez.Device1.Pair on the object path of the device it already tracks. If the address is not among the known devices, I call done with kFailed straight away, because no object exists to call.

The call has to be asynchronous. While the daemon pairs, it may call back into our agent on the same bus, so blocking on the reply could leave us stuck. Pairing also waits for a person at one end or the other, so the default method timeout is too short. I'll set a long timeout and let the daemon give up first. I keep one proxy per device path in a map so the proxy stays alive until the reply comes.

Mapping the error name: no error, or AlreadyExists, counts as paired. AuthenticationFailed, AuthenticationRejected and AuthenticationCanceled count as rejected. Everything else, including a failure thrown while sending the call, counts as failed.

In the radio, these outcomes become kHciSuccess, the authentication-failure status and page timeout. A pairing already in progress for a device is ignored. The reply passes through Soon, so the core hears it only after Pair returns, even if the answer arrives at once. The link key stays with the daemon, so it is reported empty, along with the device's name.

Tests need to check three cases against a fake daemon: a fresh pairing sets Paired and reports kPaired, a repeat pairing still reports kPaired, and an unknown address reports kFailed synchronously. The radio tests also need the fake adapter to take a scripted outcome.